Fixed-point frames in the frame simulation always make an extra pass through the fixed-point conditioning before they reach the engine, even though most frames already lie on the input grid and need no rounding. That costs a full scan and copy per frame for nothing. On-grid frames should load straight into the engine in one pass. Off-grid frames must still be rounded with the same warning as now, and every output bit must stay the same.

Today `simulate_frame` runs `condition_fixed` on both sample arrays in fixed-point mode before the engine sees them, and only afterwards calls `load_frame`. `load_frame` already has a vectorised path that checks whether every sample times `load_scale_` is an integer inside the word and, if so, writes raw values through `in_perm_`. Otherwise it reruns the whole frame through `store`. So the plain check is already done inside the engine, and the conditioning pass up front repeats that work for the common case.

I'll move the vectorised body into a private `load_plain` that returns false when any sample is not plain, and build two public calls on it. `load_frame` keeps its contract by falling back to `store` over all samples. The new call just reports failure, and its memory is then unspecified, because the vectorised loop writes while it checks. That is why the fallback must rewrite every position. I don't just give `load_frame` the raw input: samples off the `C_INPUT_WIDTH` grid have to go through `condition_fixed` so they are rounded and the warning is issued. The caller then tries the plain load first and conditions only on failure, loading either the rounded arrays or the raw ones depending on what `condition_fixed` returns. The float path still calls `load_frame` unchanged. NaN fails every comparison, so it falls back as before. Headroom tracking stays on the plain-success path only, as it is now. Whether `store` tracks it in the fallback still needs a look.

Tests should check three things. An on-grid frame gives bit-identical bins with no warning. An off-grid frame is rounded and warned exactly as before. A frame with a NaN or an out-of-word sample takes the fallback and still matches the old output.